The end-to-end link, CLI and UI tests wait for conditions with Qt's stock polling wait. For block-by-block transfers, where each block must be acknowledged before the next is sent, that wait probably adds idle time to every round trip. A firmware upgrade test with a real-size image would then run close to its time-out. All of these tests should instead wait in a way that reacts as soon as events arrive, so a full-size image can be tested without raising any time-out.

Right now this link test waits with QTest::qWaitFor in three places: for verification to appear after writeAll, for the connect failure in closedPortFailsFast, and for progress to reach 5 before the simulator is killed. As I understand qWaitFor, it processes events and then sleeps in short slices until the predicate holds. During those sleeps nothing is serviced. Here that probably doesn't matter much. But LinkUnderTest::open and waitForEnd use the same wait, and so does the firmware upgrade test, which I want to run with a 97,580-byte image of 1952 blocks, each acknowledged before the next. A sleep slice on every acknowledgement could eat most of a 20000 ms budget.

I'll write one predicate wait in a shared test header, lumio::test::waitUntil, with the same shape as qWaitFor: it takes a predicate and milliseconds and returns bool. Every call site then changes only its name and keeps its time-out. Raising the time-outs would only hide the lost time. QSignalSpy::wait doesn't fit, because these conditions are predicates over recorded state, not single signals. Putting the helper in one header lets the link, CLI, UI and link-support files all share it, so none of them keeps the slow path.

The helper has to keep qWaitFor's meaning exactly. It must return true as soon as the predicate holds. It must return false only after the deadline. It must still deliver queued socket and process events, since closedPortFailsFast relies on an asynchronous failure arriving within kConnectTimeoutMilliseconds. The firmware upgrade test with the full image, finishing inside its existing 20000 ms, is what should pin this down.